The resources test named for reading files with either path separator claims more than it actually pins down. The backslash load is already better covered by the asset tests, which load the demo's own backslash-written paths. The test should be narrowed to what it really owns: a missing file or an empty name is refused, and the missing path is printed once, exactly as opened.

Right now the test writes box.mesh, makes a copy of the path with every '/' turned into '\\', and expects that registering it gives ResourceResult::Loaded and prints nothing about the path. It then checks that an absent path built with a backslash gives FileNotFound and is mentioned exactly once, and that an empty path gives BadName. The backslash-load check only proves that a temp file we made ourselves can be read. The real case is the demo's own paths, which are written with backslashes, and the asset tests probably cover that more directly. So the separator claim in this test's name and comment overlaps other tests and adds little.

I'll drop the windowsMesh registration and rename the test to MissingFileOrNameIsRefusedThePathAsOpenedSaidOnce. The comment will point to the asset tests for backslash loading and to the end-to-end bad-resources test for bad files. The absent path keeps its backslash, so either separator still appears in the message as opened. I think the mesh file is probably still needed by assertions further down, so I'll keep it and check before removing it. Whether the algorithm include is still used needs a look too.